Several GUI and client test sources have lines that run past the project's line-length limit. In this file, two entries of the page table and one long `waitFor` assertion go past it. Include order is also off in at least one place. The tests should conform to the project's formatting rules without any change in behaviour. That way, running the formatter produces no noise and real edits stay easy to review.

In this test file, the `kPages` table has two long entries, "shop_again" and "settings". Each keeps its description, its label "店铺地址：" and its placeholder "typed" on one line, and those lines overflow the column limit. The check in `NewsAndHelpComeFromTheMakersHost` has the same problem: it waits for the help text to contain "1、单个采集：输入宝贝地址" and streams the plain text on failure, all on one line that is too long. The other test files have the same kind of overflow, such as long `waitFor` calls, long loop headers and long parameterised fixture declarations, and one file lists `QMenu` before `QLabel`. So this is a project-wide formatting pass, not a fix to any logic.

I'm leaving every value in place. The "typed" placeholder moves to its own continuation line, and the lambda body in the help check moves onto its own line within its braces so that the streamed message still hangs off the closing `EXPECT_TRUE`. I keep the output a formatter would produce rather than hand-picking breaks, so that later formatter runs don't churn these lines. The risk to guard against is a silent change in meaning: the table fields must stay in the same order, and the failure message must stay attached to the same assertion. The existing tests should pass unchanged. No new test is needed.